When a data stream switches between relative and absolute encoding partway through, the decoder keeps using whichever mode was active when the stream started. Every depth, temperature, photo, odometer and magnetometer value after the switch is then decoded the wrong way, as deltas instead of absolute values or the reverse, so the printed records drift or become garbage. The decoder should honour a mode change from the moment it happens, for every field read afterwards, so that streams mixing both encodings decode correctly.

In READ_DATA_STREAM I copy state_.all_abs into a const local, absolute, once before the record loop. Every read_rel call for depth_raw, temperature_raw, each photo channel, odo_raw and each magnetometer axis then uses that snapshot. If state_.all_abs changes while the loop runs, the decoder never sees the change. It keeps treating incoming values as relative, or as absolute, for the rest of the stream. This matters because something during decoding probably toggles the flag: read_rel handling an escape code, or the per-record byte read after the magnetometer block. I still need to check exactly where it flips.

The simplest fix is to drop the snapshot and pass state_.all_abs directly to each read_rel call. A change then applies to the very next field read, even within the same record. I could refresh the local once at the top of each iteration instead. But that would still apply a switch late, at the next record instead of the next field, if the flag can flip between fields. Reading the member directly avoids having to reason about where a refresh belongs. The cost is one member load per call, which is negligible here. Nothing else in the loop depends on the local, so removing it is self-contained.

A test should feed a stream that starts relative, switches to absolute partway through (ideally between two fields of one record), and check that the decoded values after the switch match the absolute values. A second case should check a switch in the other direction, if the format allows it.